The pre-run check lists everything that would stop a table copy or harm the destination, but it does not catch either database being in read-only mode. A run writes to both, so this belongs among the impediments and should be reported up front with the rest.

The comment below the opening of TImpedimentoTabela lists what the pre-run check treats as blocking. That covers tables or columns the source lacks, column types the copy cannot carry, and others attached to the destination. It also covers a damaged or impossible record of foreign keys left pending by an earlier run. Everything found is listed at once. Read-only mode is missing from that list, yet the run writes to both the source and the destination. A read-only database would probably fail only partway through the run instead of being reported at the start. So I add read-only mode on either side as another impediment, reported with the others, not as a warning, because the run cannot proceed.

The comment has to say this. The detection code, and probably a new impediment kind, still need to be written in the check itself, and I have to work out how each database reports read-only mode. A test should open the source read-only, then the destination read-only. Each time it should expect the impediment to be listed alongside any others, and no write to have started.